Today the overlay text list is a global vector that any code can change. Tests clear it by hand and reset modules piecemeal: stopping the music, resetting carrots, removing texts in a loop. They do this differently in different places, so state can leak between tests. The list should be read-only to everyone except the text overlay itself. Tests should clean up through a single full reset of the game, so each test starts clean no matter which modules it touched.

Right now overlayTexts is an extern std::vector that the text overlay module owns in name only. The screens test reads it, clears it, and calls stopMusic and resetCarrots itself in TearDown, and stopMusic again between end-screen cases. The world fixture resets the runner, platforms and carrots and removes texts one by one. NullDevice's destructor just calls overlayTexts.clear(). Each teardown knows a different subset of modules, and any test could push to or erase from the list directly. Clearing the vector by hand also leaves the GUI elements it names attached. That is probably why the world fixture removes through removeText instead.

I'll move the vector into the module's anonymous namespace as entries. Readers get a const reference through an overlayTexts() function, and a separate test-only mutable accessor is declared in overlayhooks.h. Callers only need parentheses, so reads like overlayTexts()[0].age and the range-for loops barely change. Teardowns call resetGameForTests from flowhooks.h, which per the header comment empties the list through resetTextOverlay. I'm picking one reset entry point over adding more per-module calls, because new modules would otherwise have to be added to every fixture by hand.

In this file, TearDown drops stopMusic and resetCarrots in favour of the full reset. The per-case loop in EndScreenAndHighScore does the same after engine.gui->clear(). Every read of overlayTexts becomes a call. The existing expectations stay as they are: the record line's count on the end screen, the single title prompt, and entryOf lookups. They still need to hold after the switch. Because the per-case loop also resets, cases that run back to back must each start with an empty list.